The variable store behind PATH, SRC and settings variables is hard to use correctly. Every failed definition or expansion silently empties the whole store. Failures are explained only if the store happened to be built with a reporter. Which variables a block can see depends on the numeric order of class codes. I want each level named explicitly: settings, then PATH, then SRC, then archive blocks, with each level seeing its own variables and those of earlier levels. A failure should leave the store untouched and come back to the caller with its explanation.

Today `VariableStore::define` takes a level and a scope as plain class codes. A lookup sees any variable whose level is at most the scope. That works only because kNoClass, kPathClass, kSrcClass and the archive class codes happen to be ordered that way. `exec_assignment` passes `kPathClass, kNoClass` for PATH and `kSrcClass, kPathClass` for SRC. `exec_command` expands the archive source path with the raw `class_code` as scope. On any fault, `define` and `expand` call `clear()`. The store also explains through its optional reporter pointer, so a caller cannot keep going and may get no message at all.

I'll replace the class codes with a `VariableLevel` enum ordered settings, path, src, archive. Callers will pass only the level. `define` will expand the value at the level before, and settings will see only each other. `define` will return an `Outcome`, `expand` an `Expected<std::string>` and `lookup` an optional. Each failure carries its own text, and callers forward it with `explained(context.reporter, ...)`. I prefer this to keeping the reporter inside the store. The module code already owns a reporter, and moving the message into the failure lets `expand` be const and stops it from wiping state. Besides `exec_assignment` and `exec_command`, the settings reader and the MAKE lookup in `output_folder_of` also need updating. While I'm in this file, I'm renaming `wildcard_match(name, mask)` to `matches_entry_mask(mask, name)`. Its argument order is reversed, so the call in `link_matching` has to swap too, and any other callers still need a look.

Tests should pin down several things. A SRC value can reference a PATH variable, but a PATH value cannot reference a SRC variable. An archive source path sees all levels. A duplicate name or an unclosed "%" fails without losing variables defined earlier. Each failure reaches the reporter exactly once.